Several forms each carry their own private copy of the same helper that turns a stored date into a QDate, and one form also has its own reverse conversion. We want one shared conversion used everywhere, so the copies cannot drift apart and every form treats dates the same way.

In this file, the anonymous namespace holds a toQDate that decodes a store::DateTime through store::decodeDate into a CivilDate. It then builds a QDate from the year, month and day. The alcohol-check form, the detector form and another form each define the same function, and the detector form also has its own fromQDate built on store::encodeDate. The bodies are identical, so nothing forces them apart, but nothing keeps them together either. I want them to share one pair of conversions in a small header under ui/components, in the ui namespace, next to QtText.

Here I drop the local definition and include the shared header. Any remaining calls to an unqualified toQDate then need to become ui::toQDate, or they probably won't resolve, and I still need to check this file's call sites. Behaviour should not change. A test can pin that a round trip through ui::toQDate and ui::fromQDate gives back the same date, including month and day at the edges of the year.